The uncertainty/quality code keeps its own three-valued status enum. It has the same three cases as the interpolator's per-point status: converted, outside, nearest. Every caller has to run a translation loop over all points before it can evaluate quality. That duplication invites drift between the two enums, costs an extra pass and buffer per batch, and clutters both the converter's quality-file path and the tests. The quality evaluation should take the conversion's per-point status directly, and the quality records should carry it unchanged.

Today the conversion fills a PointStatus per point. The quality side defines QualityStatus with the same Converted, Outside and Nearest meanings. qualityStatusOf maps one to the other, and it falls back to Outside for anything unmatched. PointQualityEstimator::evaluate and evaluatePointQuality accept QualityStatus. So writeQualityFile and the PointQuality test each allocate a vector and loop over every point to convert the statuses before calling evaluatePointQuality. Nothing in the quality code needs a distinct type. It only checks for Outside, and statusName turns the value into "converted", "nearest" or "outside".

I want one type. That means dropping QualityStatus and qualityStatusOf and using PointStatus everywhere. The alternative is to keep the mapping and just hide the loop inside evaluatePointQuality. That would still leave two enums to keep in step. Since the quality header must now see PointStatus, the enum has to live somewhere the quality and report headers can include. It should no longer sit only beside NetworkInterpolator. Where it ends up probably needs a look so that no include cycle forms.

Everything else follows from that. The signatures of evaluate and evaluatePointQuality change, and so does the PointQuality::status default, which stays Outside. statusName switches on PointStatus and keeps the same strings. writeQualityFile passes converted.data() directly, and the test passes pointStatus.data(). Behaviour must not change. The test should still pin down that control points come out Converted with sigmas matching their residuals, that hasSigma holds exactly for Converted points, and that some points are Outside.